The test support code that starts Xvfb, openbox, trayer and other child processes does not follow the project's formatting. Several lines run well past the usual width, and some if/else statements are packed onto one line. Other test sources have the same problem. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check fail. I want these test files to match the formatter's output exactly, with no change in behaviour, so later edits to them produce only meaningful diffs.

The file holds the process helpers the tests rely on. Spawn builds posix_spawn file actions: stdin from /dev/null, stdout either duplicated from a given descriptor or opened on /dev/null, stderr appended to a file, and an optional extra descriptor. OpenboxConfig copies a configuration and skips the scrot screenshot bindings. ChildProcess and XvfbServer::Start wrap Spawn. The XvfbServer constructor picks a display number, launches Xvfb with -displayfd, and then polls xprop and xdotool until openbox and trayer are up. All of this works. The problem is only how it is laid out. Signatures, the Xvfb and trayer argument lists, the long find() condition in OpenboxConfig and the xprop call all run past the column limit, and Spawn puts an if and its else body on the same lines.

These lines were probably written by hand before the formatter settings were applied consistently. The other test sources have the same issue: the pixel unpacking in Frame::At, the field comments in the Case struct, the quillo-cli argument vector, the GuiRun helpers and the INSTANTIATE_TEST_SUITE_P block for the AVI round trip. One option is to raise the column limit, or to exclude the tests directory from formatting, so the existing code passes as it is. I don't want that. Tests get read and changed as often as product code, and a separate style for them only moves the noise somewhere else. I'd rather run the formatter over each affected file as a whole than re-wrap a few lines by hand. That way the result is exactly what the tool produces, and the next run of the formatter is a no-op.

Since this is formatting only, the risk is in what the formatter might move. Argument order matters in the Xvfb vector, where -displayfd must be followed by the ready descriptor, and in the trayer command line. The formatter will lay the Xvfb braced list out in aligned columns, but it keeps the element order, so I only need to confirm that the sequence reads the same. The default argument on Spawn's stderrFile stays "/dev/null". The two scrot marker strings in OpenboxConfig must stay byte-for-byte identical, because the check matches them against the installed config. If a string literal ever had to be split to fit, the match would break, so I'll check that the formatter only moved them to new lines and did not split them.

Spawn's if/else becomes four lines without braces. The behaviour is the same, since each branch is still a single call. Inline comments on struct fields get reflowed or realigned. The comment on the Custom field wraps onto a continuation comment line, which is harmless.

Besides this file, the GuiRun helper, the pointer-record test and the AVI tests need the same treatment. Any other test file the formatter touches should be included too, so the whole directory ends up clean in one pass rather than in pieces.

No new test is needed, because nothing observable changes. What I'll confirm is that everything still compiles and the existing suite behaves as before: Xvfb still comes up, openbox and the tray are still detected, and the AVI round-trip cases keep their names. The lambda that builds those parameterized test names must still produce "codec_WxH". Finally, running the formatter again over these files should report no differences.